The record text tests carry a check that lists every record type's name in the exact order of the record_t variant. Each new, renamed or reordered record type breaks it, even when the JSON field output is correct. The suite should keep testing the field JSON without this brittle whole-list name check.

Right now names_follow_the_variant builds a record_t at every variant index, calls record_name on each, and compares the results to a hand-written list of seventeen names. A static_assert ties the list's length to std::variant_size_v<record_t>. So any change to the variant's membership or order forces an edit to this test. That is maintenance cost rather than coverage of anything the text output depends on. The other test files are being trimmed and extended at the same time, and this check does not fit what the suite is keeping. I could relax it to a few spot checks, but I would rather drop it entirely.

With the test gone, nothing here uses std::array, so the <array> include goes too. The fields_of helper and fields_as_json stay as they are. I still need to check whether record_name is exercised anywhere else, and whether anything else in the file uses <array>, before I drop the include.